The session-end test that checks hangup, logout and a lost display spells out the whole streamer start-up by hand: its own X server, temporary home and output folders, the offline yt-dlp, the launch, waiting for the window and the chat connection. It then repeats the full set of shut-down checks inline. Other end-of-session tests need the same start-up and the same checks, so copying this block again invites drift. I want one shared way to start a streamer and verify a clean shut-down, so these tests stay short and the expectations stay identical.

Today each ending in the loop builds everything itself. It starts an Xvfb, makes two TempDirs, names the offline yt-dlp in the home, and records relay->connections() beforehand. It launches QUELVO_BIN with streamer_environment(..., "dummy"), then waits for "ventana visible" and for the relay to see a new connection. After the song plays it runs ending.end(child, x) and waits up to 40 s. It checks the exit status against ending.status, finds "cache vaciado al cerrar el engine", checks that last_line of the output ends with "cerrando Quelvo", and checks that the cache directory exists and is empty. The Ending struct and last_line are private to this file, and both kinds of logic are ones other tests want.

My plan is a StreamerSession type in its own streamer_session.hpp that owns the X server, the home and output dirs and the Child. Its start(yt, relay) performs the start-up and its waits. The test keeps only what is specific to it. It sends "!dj prueba", waits for "a sonar", and checks that session.cache() is non-empty while playing. It also keeps the check that "el engine no cerró a tiempo" never appears, since that line is about this scenario's timing. Everything from ending.end through the emptied cache goes into end_and_check(ending, "still running"). The message string is passed in so a caller can say what "not exited" means in its own context. why() moves onto the session so diagnostics still come from explain over the child and its home.

The choice of a fixture-like object over a bag of free functions follows from ownership. The Child needs the display and the home to outlive it, and each loop iteration must tear all of them down before the next one starts. A value that lives for one iteration gives exactly that. Because start and end_and_check use ASSERT internally, a fatal failure only returns from the helper. The test therefore has to wrap both calls in ASSERT_NO_FATAL_FAILURE, or it would carry on against a session that never started. The connection count must still be read before launching, inside start, so an earlier iteration's connection is not mistaken for this one's.

Other pieces have to move with it. Ending must live in the shared header, because the loop still builds a list of endings with a name, an end action taking Child& and Xvfb&, and an expected status (0 for a signal stop, 1 once the display is gone). last_line moves into program_support with a declaration and a short comment, since the session code needs it. In the same spirit, the file-dialog test's recursive find_named belongs in a shared x_window_tree helper as testing::find_window_named. Session code that has to locate the streamer's window can then reuse it, and the dialog test calls the shared version.

The test itself should still pin down the same things as before. For hangup, logout and a lost display during playback, the process exits within the wait with the expected status. The engine's shut-down line is logged and "cerrando Quelvo" is the last line. The cache exists and is empty afterwards, and the timeout warning never shows. All of that but the timeout warning now runs through the shared check.